Today the public address comes from exactly one place, the configured host's page. If that one service is down, slow, or answers with a maintenance or captive-portal page, the whole refresh fails, and the user only sees "unable to access internet", with no idea why. I want the address looked up from a list of services, each tried in turn until one gives a clear answer. Refreshes should spread across the list rather than always hitting the first service. A refresh must still end within a fixed time limit however many services hang. A configured host keeps working as before.

Right now `GetPublicIP(host)` builds one URL with `publicIpPageUrl(host)` and sends a single request. `m_deadline` sets `m_failed` and aborts the reply, and the page is parsed for the "Your IP address is: <b>…</b>" marker. A page larger than `kMaxPageBytes` is treated as a failure. An invalid URL still reports `kUnableToAccessInternet` through a queued call, so callers always see the same order of events. Everything depends on one server, and the only thing a caller learns is one of a few fixed strings.

I'm replacing the host argument with a choice: either a host, which means page mode with exactly today's behaviour, or a list of service URLs. A list is tried as a queue. `askNext` takes the next URL and gives it its own single-shot timer. That timer is a `Qt::PreciseTimer`, because a coarse timer could cut a try short. A separate elapsed clock bounds the whole refresh. When that overall time runs out, every URL still queued is recorded as "not asked, no time left". I considered stretching the old single deadline to cover the whole refresh instead. I rejected it because then one hanging service would use up all the time before a good one was ever asked. The abort inside the timeout handler is re-entrant: the reply finishes inside `abort()`, and the next try may already be running when it returns. So the handler must not touch anything after that call.

List answers need a stricter reading than pages. A lone IPv4 or IPv6 address, with blanks or a line end around it, counts. The marker page also counts. A leading-zero octet, an HTML page, a captive portal that merely mentions an address, or an empty body counts as "not an address", and the next service is tried. A non-2xx status is recorded as "status N". Bodies are capped at 4 KiB for list answers and 64 KiB for pages, and going past the cap is recorded as "answer larger than …". Each try leaves a (url, outcome) entry in the attempts. The explanation is a heading followed by one line per service, for example "timed out after 0.9 s".

To spread the load, a turn counter starts at a random value from `QRandomGenerator` in the constructor. It advances on every fetch from a list, which rotates the list's starting point. Tests need to pin that counter down, so there is a setter for it, along with setters for the per-service and overall timeouts. Because a new fetch abandons the old one, a generation number guards the queued "invalid choice" report so a stale one never fires. Callers also change. Probably the window passes the configured host when there is one and the stored list otherwise. A plain host string should probably still convert into a choice, so existing call sites keep compiling.

The tests need reworking. `oversizedPage` goes away in favour of data rows at exactly 64 KiB and just past it, plus a row just past 4 KiB in list mode. The answers table gains a column for list versus page mode. When the result is `kUnableToAccessInternet`, the row compares the last attempt's outcome instead. I'll move the free-port probe from `serverDown` into a shared helper, because the fallback test also needs a refused URL.

The fallback test lines up, in order, a refused URL, a server that hangs, a garbage page, and a good server. It should get the good server's address, and the elapsed time should show that exactly one per-service timeout was spent. Then, with four hanging services, a per-service timeout of 0.9 s and an overall limit of 1 s, it checks three things: the refresh fails within bound, the first line reads "timed out after 0.9 s", and the last line reads "not asked, no time left". The rotation test runs four refreshes over two servers and expects each server to answer twice, whatever the random start.